The secret masker only finds a secret when its exact bytes, or their JSON-escaped form, appear in a text. Real output often shows a secret in other shapes. A program may print a single line of a multi-line key, such as one line of a PEM block. A client may send the secret base64-encoded inside a basic-auth header, at any byte alignment. A URL may carry it percent-encoded. All of these currently pass through unmasked. Each of these shapes should be masked too, and `contains` should agree with `masked`, so that logs and captured output do not show the value in any of these forms.

Today the constructor keeps each value of at least `kMinSecretBytes`, adds its two JSON forms, and builds one automaton from the sorted forms. `occurrences` runs that automaton over the text and takes the longest form ending at each byte. It merges overlapping intervals, and a longer match can swallow runs found earlier. `contains` runs its own copy of the automaton loop and stops at the first output. Nothing looks at the text in any decoded shape, and a multi-line value only matches as a whole.

For lines, adding forms is the natural fit, because they are just more literal strings for the same trie. When a value holds a newline, I split it, trim blanks around each piece (including `\r`, so CRLF keys work), and keep the pieces of at least `kMinSecretBytes`, each with its JSON forms. I move the three insertions into a small helper so the value and its lines share them.

Base64 and percent encoding cannot be handled that way. For base64, the digits at the edges of the value depend on the bytes around it and on the alignment. Precomputed encoded forms would either miss those edge digits or leave them unmasked. For percent encoding, encoders differ in which bytes they escape and in hex case, so listing every variant blows up. Instead I decode the text and feed the decoded bytes through the same automaton, then map each hit back to text positions.

For base64, I find maximal runs of base64 digits. Where the run's groups of four begin is unknown, so I decode from each of the first four starts. For the hit covering decoded bytes ending at `bytes`, the digits run from `8*(bytes-len)/6` to `(8*bytes-1)/6+1`, so every digit carrying any bit of the value gets masked. I skip runs shorter than `(4*shortest+2)/3` digits, where `shortest` is the shortest form, since they cannot hold any value. The accumulator is masked to 16 bits. For percent encoding, an escape needs two hex digits in range. If no valid escape exists at all, I return early, since most texts have none. Otherwise I record the decoded index of each escape and use `lower_bound` to turn a decoded start back into a text offset: two extra bytes per escape before it. The end is simply the current text index.

The plain scan becomes its own function, with a `first_only` flag that stops at the first run. `occurrences` takes the flag too. It runs the plain scan, then the base64 and percent scans. If either finds anything, it sorts their ranges together with the plain runs and merges the ones that overlap. `contains` then becomes `!occurrences(text, true).empty()`, so the two can no longer disagree. The header needs the `Ranges` alias, the three scan declarations and the `min_base64_run_` member, and the source file needs `<array>` for the constexpr digit table. A benchmark with a basic-auth header and a percent-encoded URL in a large log would show what the extra passes cost.

Tests should pin down several cases. Each trimmed line of a PEM-like value is masked, while a line shorter than six bytes or a truncated line is not. Base64 of prefix + token + suffix, at all three alignments and with digits glued in front, masks exactly the digits from `lo` to `hi`. A shortened token or one with a changed byte stays unmasked. Percent forms with upper- and lower-case hex, and with `/` left unescaped, are masked. Every case should check that `contains` agrees.